The protractor window shows over the desktop, but it ignores the mouse. Pressing, dragging, double-clicking and hovering over the skin do nothing. You cannot grab arm B and swing it to a new angle. Hovering gives no cursor changes and no tooltips, and the skin's buttons and motion controls never respond. The window needs to react to the mouse as the program intends. Dragging an arm has to change the measurement shown in the title, for example from 10 to 60 degrees. The new angle has to be saved to the options file when the program ends.

Right now TfrmMain builds the layered window, options, skins and scene, and tracks m_state. It forwards close events and runs IdleUpdate when the event loop is about to block. It overrides none of the mouse handlers. The only link to mouse-driven redraws is a public bool, PresentPending, on the form. IdleUpdate clears it after presenting, and it also forces a present in the branch that re-presents when the active state has flipped. The behaviour itself is already written: TMouseInteraction holds the hit-testing, dragging and hover logic, and TMotionCommands drives arm motion from a repeat timer. Nothing creates them or feeds them events, so the window stays inert.

I'll have the form own both objects. TMotionCommands needs the state, a cursor-position source, a tick counter and a repeat timer, so I'll add the Qt-backed TQtCursorPosition, TQtTickCounter and TQtRepeatTimer as members. The timer's tick calls m_motion->timMoverTimer(). TMouseInteraction needs the state, scene and options, plus a host for the things only the window can do. I'll have TfrmMain privately inherit IMouseHost and implement its methods. SetCursorId goes to a TCursorTable loaded from the program folder. ShowTooltipNow maps the point to global coordinates and shows the text for 6000 ms, or hides the tooltip if the text is empty. StartControlMotion and StopMotion pass to m_motion. HideOrClose calls close(). RebuildLayers reruns the scene rebuild only when a skin is loaded. ApplyStayOnTop reapplies the option. The context menu doesn't exist yet, so ShowContextMenu stays empty. Private inheritance keeps these callbacks off the form's public surface. I bind `IMouseHost& host = *this` before constructing the interaction object so the conversion is explicit.

The PresentPending flag belongs with the mouse logic, since that is where it gets set. I'll drop the public member and have IdleUpdate read and clear m_mouse->PresentPending instead. That means m_mouse has to exist before the idle connection is made, which the constructor order guarantees. Both objects get the current skin via SetSkin. That pointer comes from m_skins->CurrentSkin.get() and may be null when no skin is loaded, so the two classes probably already have to cope with null. When the skin changes later they'll need re-pointing, and that path still needs checking. I'll also expose Mouse() and Motion() accessors for tests and other callers.

For events, press and release forward only the left button, with the position as an integer point and a TShiftState built from Shift, Alt and Control. Moves always forward, and I'll turn on setMouseTracking so hover cursors and tooltips update without a button held. I could map only press, move and release and let double clicks fall through, but Qt delivers the second press of a double click as a mouseDoubleClickEvent instead of a press. If I did that, the interaction would lose the down for that release. So the double-click handler sends SrcMouseDown first and then SrcDblClick, again only for the left button.

Member order matters for lifetimes. The cursor, tick and repeat members are declared before m_motion and m_mouse, and m_mouse comes after m_motion, so it is destroyed before the motion object and the scene it references. The header needs includes for the new platform and protractor types, and the source needs QMouseEvent and QToolTip.

The test should drive the real program on a desktop. It presses on arm B's slide at radius 226 and 10 degrees, then moves in 5-degree steps to 60 and releases. It then waits for the window title to read "Gyrolan 60 度", which shows that snapping holds the arm on 60. After terminating the program, it checks that Gyrolan.ini contains "AngleB=60". That covers press, move, release, redraw and saving the options in one pass.